Choosing a background picture only works with BMP files today, and the same is true of part pictures and their back pictures. Users want to use other common picture formats too, and the file dialog should open on a predictable filter each time.

SetBackground opens OpenPictureDialog2 in the "haikei" folder. It stores the background name, sets the Label1 caption and then calls LoadBitmapFile on the chosen path, so anything other than a BMP cannot be loaded into scene.BackgroundBitmap. BuildPart has the same limit for the front picture and for the back picture it asks for separately. The cause is that loading goes through a BMP-only reader. I am putting a general picture loader in platform/picture_file.h and changing both callers to use it. That is better than converting files elsewhere or adding format checks at each call site.

I also reset filterIndex to 1 before each Execute. A wider filter list probably means the dialog could otherwise keep whatever filter was last used. BuildPart still includes bmp_file.h, probably for other uses, so that include should be checked before anyone drops it. Tests should confirm that a non-BMP background loads into BackgroundBitmap the same way a BMP does.